The move-notify behaviour of CBtnPng, CBitButton and CBitmapSlider is hand-copied into each control, and so is the leave/hover tracking in the two buttons. This makes it easy for the copies to drift apart. All three should share one implementation, and it should behave exactly as it does now. CBtnPng's move notification should also be covered by a test.

Right now CBtnPng::OnMouseMove fills a TRACKMOUSEEVENT with TME_LEAVE | TME_HOVER and a dwHoverTime of 1, then calls ::TrackMouseEvent. After that, if m_bMoveNotify is set and the point differs from m_ptLastMove, it stores the point and SendMessages UM_MOUSE_MOVE_NOTIFY to the parent, with the flags as WPARAM and the control ID as LPARAM. CBitButton has the same block word for word, and CBitmapSlider has the notify part. Each control keeps its own BOOL and CPoint(-1,-1).

I'll move that state and the logic into a small MoveNotice member, with Enable and Moved(wnd, flags, point). I'll also add a TrackLeaveAndHover(hwnd) helper. Each header then includes controls/MoveNotice.h, replaces the two fields, and makes EnableMoveNotify forward to the new member. A mixin base class would tangle with the CButton/CStatic inheritance, so a member object is simpler. The notice must stay a SendMessage, not a post. A test should check the following. Nothing is sent while the notice is disabled. Once it is enabled, two moves to the same point give only one notice. A move to a new point carries the flags, for example MK_SHIFT, along with the control ID. The messages must arrive synchronously, before any message pumping.